Calling SetRegistryKey on the application object throws away whatever profile name the application set and replaces it with the bare application name. An application that points m_pszProfileName at its own INI path loses that path. The profile name the application chooses should stay as set. Unused restart-manager state should go.

Today CWinApp::SetRegistryKey stores a copy of the key in m_pszRegistryKey. It then frees m_pszProfileName and replaces it with a copy of m_pszAppName. The class also keeps m_dwRestartManagerSupportFlags and the AFX_RESTART_MANAGER_SUPPORT_RESTART constant, and the header comment already admits they do nothing here. There is no registry, so the key is never read. The only visible effect is to overwrite a profile name the application may have allocated and assigned itself. I could make SetRegistryKey keep the existing name, but then it would do nothing, so I would rather remove it, along with the key member and its FreeString call in the destructor. Callers of SetRegistryKey, or code that sets the restart flags, probably exist in application code and need a look, because they will stop compiling.

The WinApp test should check that a profile name assigned directly, such as "/opt/x/Lapido.ini", is still the value read back. It should also confirm that ID_HELP still reaches OnHelp, sent through SendCommand.